Scripts cannot drive a pen, touch input or a cursor warp on the simulated desktop, so pen-aware windows (for example, a picker over a window that handles pen input itself) cannot be tested. These actions should be scriptable in headless runs. A windowed run should fail clearly, because it must not move the real system's pen, touch or cursor.

Script actions now include desktop warp plus pen and touch move, down and up. Headless delivery can hand all of them to the simulated desktop through its pointer_warp and pen_or_touch calls. The windowed path in ScriptPlayer::queue_events has no such desktop, though. It turns script actions into real OS input. Its switch lists each ActionId, and it has nowhere to send the new kinds. Injecting pen or touch into the real system would act on other programs, which a script has no business doing.

So I am making these seven kinds fail at queue time. The message names the action through action_spec(in.kind).word and tells the user to run with --headless. I also set queued to false so nothing is sent. Failing loudly is better than skipping silently, because a script that skipped its pen taps would quietly test something else. This matches how the option checks reject simulated-system flags for the windowed host. A test should probably check that a windowed run of a pen script reports this error, while headless runs deliver the events.